Today every alignment writes its two aligned crops to the output directory, and the caller gets back only the file paths. Callers that work in memory should be able to get the aligned reference and camera crops directly, with no files written. When nothing is written, no file paths should be reported.

At the moment finish_exact aligns the pair and then calls save_imgcam with the output directory and both input paths. warp_and_save does the same for the refined path. align_precise then always fills img_file and cam_file from aligned_file_paths. So disk output is the only way to get the crops. I'll give both sites one shared helper that takes the crops and the request. It runs the request's checkpoint one last time, then saves only if request.write_files is set. I'm not copying the condition into two places because keeping a single helper stops the exact path and the refined path from drifting apart. The checkpoint fires even when nothing is written, so cancellation still behaves the same way.

PreciseResult also needs reference_crop and camera_crop. The exact branch fills them from found.pair after finish_exact, and warp_and_save needs the result passed in so it can set them. The file paths are filled only when write_files is on. The request's field and the header declaration have to go in as well. Tests should cover three things. With write_files off, no files appear, the paths are empty and the crops are non-empty. With it on, the crops are returned alongside the files. And the checkpoint runs in both cases.